Recordings at high resolution and frame rate can outrun the machine's CPU when encoded as H.264 with CABAC, and the encoder falls behind. The recorder should pick the cheaper entropy coding when the pixel rate exceeds what the available cores can handle, and keep CABAC otherwise. The benchmark should choose the same way.

Today writerSettingsFor takes only the RecorderConfig. It sets codec, frame rate, bit rate from averageVideoBitRate, a key-frame interval of twice the frame rate, and the sound track. It gives no thought to entropy coding, so every H.264 recording gets CABAC no matter how many pixels per second it must push or how many cores the machine has. I will add a cavlc flag to VideoTrackSettings, defaulting to false, and a usesCavlc(width, height, frameRate, cores) helper. It picks CAVLC when width × height × frameRate exceeds 50e6 per core. The core count is clamped to at least 1, because hardware_concurrency can return 0.

Passing cores in as a parameter, rather than reading the thread count inside writerSettingsFor, keeps the function deterministic and testable. Recorder::start passes std::thread::hardware_concurrency(). The bench needs the same decision, and it should also reuse averageVideoBitRate instead of keeping its own copy of the bit-rate formula. That way both paths cannot drift apart. Tests should pin the flag for each size on two cores: 1080p30 is under the limit, 1080p60 is over it. They should also check that 1080p60 on four cores keeps CABAC.